The exported tables give raw sensor counts, but nothing says how far each column can go. A reading pinned at the edge of its 16- or 24-bit field may be saturated, and today no caller can tell. I want each kind's value columns to report their raw limits and field width.

The tidy helpers already know each kind's columns and how many values it carries: `columnNames`, `valueColumns` and `valueCount`. None of them knows the width of the field behind each slot. I will add a per-slot lookup keyed on the record's data type, so it uses the same codes the store uses. Unknown kinds, and slots below zero or at or past `valueCount`, get an empty range with bits 0. The layouts differ by slot. ags and geo are all 24-bit. press has a 24-bit first slot, then 16-bit slots. batt has a 16-bit first slot, then bytes. ext has four bits, then 16-bit slots. qags has four 16-bit slots, then 24-bit slots. ext16ad has four bytes, then four 16-bit slots, then derived values.

I mark derived values with bits 0 and a ±65535 span. That way `mayClip`, which requires at least 16 bits, never flags them, and it never flags bytes or bits either. I still need to check whether `valueCount` matches the slot numbering when filtered AD16 columns are in play. A test should pin the slot boundaries for each kind, the out-of-range cases, and which slots may clip.